The test fixtures build `PinnedStore::Ports` and `DockContent` with long positional brace lists. `DockContent` in particular has nineteen or twenty slots, several of them pointers and three empty callbacks. Nothing in these initializers says which argument fills which member. A reader cannot tell what is being wired, and a reorder of struct members could quietly put the wrong object into a slot of compatible type. The wanted outcome is that every aggregate in the paint fixture, and in the other test worlds, names each field it sets, so the wiring reads plainly and a mismatch fails to compile.

Right now the paint world's setup hands `PinnedStore::Ports` eleven positional references: defaults, clock, mainLoop, uuids, text, alerts, apps, catalog, launcher, files and icons. It builds the `DockView` from a `DockContent` that takes thirteen pointers, then the profile id, the display, three `{}` placeholders and a trailing `nullptr`. The only way to know what the three `{}` stand for, or what the final `nullptr` means, is to open the struct definition. Several pointer members probably point to related interface types. If a member were ever moved or inserted, a positional list could still compile while binding the wrong thing.

My plan is to switch every one of these aggregates to C++20 designated initializers. That means `.defaults = world.defaults` and so on for the ports, and for the content `.engine`, `.pinned`, `.appearance`, `.system`, `.permission`, `.apps`, `.mainLoop`, `.clock`, `.files`, `.folders`, `.catalog`, `.launcher`, `.alerts`, `.profile`, `.display`, `.onHoverTile`, `.onInteractionLock`, `.onColdLaunch` and `.workspace`. I keep the explicit `{}` and `nullptr` entries instead of dropping them. They document that the fixture deliberately leaves the hover, interaction-lock and cold-launch callbacks unset and has no workspace. The alternative of adding constructors or builder helpers to `DockContent` would touch production types just to tidy tests. Designated initializers cost nothing and are enforced by the compiler.

One constraint is that designators must appear in declaration order. So the names I write have to follow the struct layout exactly, and any mistake shows up as a build error rather than a runtime surprise. The paint fixture does not set `locations`, while the tiles world does with `.locations = &locations`. Leaving it out here value-initializes it, which is presumably what the old shorter positional list did too, so behaviour stays the same.

The same rewrite applies wherever these aggregates are built: the tiles world, the machine's `startDocks`, the workspace world with its `WorkspaceController::Ports`, and the sim dock world's `PreviewStore::Ports`. The change is purely syntactic, so no new test is needed. The existing paint, tiles, workspace and sim suites should build and pass unchanged. That confirms every field still receives the same object it did before.